The engine class's header declares every per-job table directly on the class, among them input guards, time offsets, time scales, codecs and stream maps. Any unit that includes it sees, and can reach, all of the transcode's internal state. Move this internal state out of the public class so the engine's interface stays small. The subtitle burner must still read the input time offsets it needs.

Today TSubtitleBurner::Open passes engine.FInputTimeOffsets[ref.File] to ReadPackets, so the per-input offset is a plain member of TCustomFFmpeg. The header is being reworked. The job tables (FInputTimeOffsets, FInputGuards, FInputTimeScales, FSideInputs, FSubtitleFileInputs, the codec arrays and the maps) move into a separate TEngineState held through a const unique_ptr, FState. That pointer is declared before the inputs and outputs, so the read guards in it still outlive them. Only a forward declaration stays in the header, so every unit that touches those tables must include EngineState.h and reach them through FState. The burner is one of those units.

I keep this file's edit mechanical. I add the include and reroute the one access. The offset is read at the same point, so the subtitle cues still carry the same offset as before. Whatever CorrectTimestamps has already applied by then is unchanged. A test should check that burned cues keep the same timing for an input with a nonzero start offset, and that the build fails nowhere that still uses the old members.